The stability scan of the lifetime fit cries wolf. It warns as soon as any one point falls more than twice its band from the first fit. On clean runs, roughly one scan in four does that by chance alone, because the scan takes about ten correlated looks. On short windows, the last fits of a few hundred events often fall far low with errors that mean nothing, and they trigger warnings too.

The scan as a whole should warn only at about the 5 % rate expected for clean runs, and only on points whose lifetime is actually well measured. Points beyond twice their band should still be marked. The one-line summary should say what the alert threshold is.

Today `stability_scan` computes each point's deviation, (tau_i − tau_0) / band_i, inside the loop. In the same loop it sets `outside` when |deviation| exceeds `kStabilityBandFactor` (2), tracks the largest |deviation|, and records `first_outside` as the first such point. `StabilityScan::outside()`, which drives the status-line warning, is therefore "any point beyond twice its band". That is a per-look test applied about ten times. The header comment already admits that clean runs get a point beyond 2 bands in about one scan in four, so the warning fires far too often.

The fix is to separate what is drawn from what is judged. Each point keeps `outside` at twice its band, so the table and plot still mark it. The scan's verdict uses a stricter threshold on the largest deviation. I take 2.8, about the Šidák bound for ten independent looks at 5 %. Since the looks are correlated, that is conservative. The simulation in bench/stability_alarms.cpp puts the warning rate on clean runs of 2 000 to 100 000 events at 2.5 to 5.2 %.

I could simply raise `kStabilityBandFactor`, but that would also widen the drawn band and hide moderate departures in the table. Keeping two constants is clearer. The second problem is poor late fits: tau and background are nearly degenerate there, and the Hessian error comes out at a low tau. To exclude them, only points with sigma_i / tau_i at most 0.1 are judged. They still get `outside` but do not count toward `largest_deviation` or `first_outside`. A real dead time moves the first, best-measured points far beyond the threshold, so nothing real is lost. I write the comparison with `std::islessequal` so that a NaN error or tau excludes the point rather than admitting it.

I move the verdict into a separate `judge(StabilityScan&)` that resets and recomputes `first_outside`, `largest_deviation` and every point's `outside` from the stored deviations. It can then be tested on synthetic scans without fitting. Points with NaN deviation (no band) are skipped entirely. A scan with no compared point keeps `largest_deviation` at kNone. The text side has to follow. `stability_line` should state the alert threshold and the judged precision, so that a shown maximum of, say, 2.3 without a warning makes sense. `stability_warning`'s doc should say it fires at the first point beyond the threshold. Tests that used `s.outside()` to mean "some point beyond the band" need to check the points' `outside` directly instead.

Tests should pin down the following: on clean runs, points still leave the band at the chance rate, while the scan warns in at most a few of forty seeds. Synthetic cases should cover a value just below the threshold (no warning, yet recorded as the largest) and one just above (warning at that index). They should also cover a far-out point on a poor fit (ignored), a point exactly at the precision limit (judged), a run of NaN deviations, and a case with no point compared.